Pressing "Match RMS I" or "Match RMS ML Max" in the RMS analyzer can set the RMS gain to +60 dB when nothing real has been measured. This happens on silence, with the DAW transport stopped, or right after a reset before the first block of programme has been measured. With weightings or summing modes that add a display offset, such as Leq(M) +0.691 or "AES17" +3.0103, silence reads above the -144 floor and is treated as programme. In those cases a press should leave the gain untouched. Real programme should still match, including a second press shortly after the first and a press just after a reset.

The match commands look at the integrated and max momentary RMS readings and compute a gain toward the target. The guard against an empty measurement seems to compare the displayed value with the -144 floor. That works only while the reading has no offset. Leq(M) adds +0.691 and AES17 summing adds +3.0103, so a silent or empty measurement comes back slightly above -144. It passes the check, and the gain computed from it clamps at +60 dB. The same thing can happen with a stopped transport under DAW sync, or when a press lands before the first measurement block after a reset has completed.

I would rather base the decision on whether the measurement has actually taken in a block of signal than raise the threshold, because a threshold would need to track every offset combination and would break again when a new weighting arrives. The validity check should sit before the offset is applied, or rely on a count of measured blocks. I still need to check how the I and ML Max accumulators report "no data" and whether the reset clears that state. The gain has to stay exactly 0.0 in all of these cases, not just stay small.

The test should loop over every weighting from kWFilterOff through kWFilterLeqA3, over the SUM, AES17 and AVG modes, and over both match commands. For each combination it should check that the gain stays exactly 0 with nothing measured, after one second of silence, and with the transport stopped under sync. A -20.4 dB tone measured for two seconds should then match to within ±15 dB. A second press 50 ms later should stay within 1.5 dB of that value. So should presses 0.01, 0.1, 0.15 and 0.2 s after a reset, so the fix does not simply refuse early presses that should follow a real programme.